The sprite overflow flag gets cleared at the end of every scanline. Games that read it during vertical blank never see it set. On the hardware the flag stays set from the line where a ninth sprite is found until the pre-render line clears it. The emulator should do the same so those games behave correctly.

Right now EndLine clears StatusOverflow at the end of every line. So after EvaluateSprite finds a ninth sprite, the flag only lasts until that line finishes. The pre-render line clears only VBlank and sprite-zero hit. A program polling the status register in vertical blank therefore reads zero. The right model is simpler. I drop the per-line clear from EndLine and add StatusOverflow to the flags the pre-render line clears. Evaluation can then only ever set the flag.

EvaluateSprite also returns early when sprites are hidden, so a game that turns sprites off would never get overflow. I plan to gate it on RenderingEnabled() instead. Once that happens, sprite-zero checking needs its own MaskSprites guard inside CheckSpriteZero. The test has to change too. With nine sprites on line 50, the flag should be observed from line 50 through line 241, where the frame's last observation is taken. With eight sprites it should never be observed. The existing check that only eight sprites are drawn stays.